The sample components DLL carries its own class factory, separate from the one the main server and the in-process class registrations use. Each copy handles aggregation refusal, object creation, reference counting and module locking a little differently. Sample classes should be served by the same shared factory as everything else, so that behaviour is consistent and only one implementation needs maintaining.

Today DllGetClassObject looks up the sample class with FindSampleClass and hands it to qx::samplefx::SampleClassFactory::Create, a factory written only for this DLL. The other places that serve classes are moving to a shared templated ClassFactory in common/ClassFactory.h. That template takes a module type and a creator callable and is built with New plus an initial reference count. ClassRegistration uses it with NoModule and a small Plain creator that refuses an outer unknown. The class table uses it with Module and ObjectCreator, starting at 1 because the table keeps its own reference. I will do the same here with SampleModule as the module and a local SampleCreator that holds the SampleClass pointer. It returns CLASS_E_NOAGGREGATION for a non-null outer, and otherwise calls SampleComponent::Create with cls->make() and cls->creationIid.

I pass 0 as the initial count and let qx::QueryNewObject do the query. If the query fails, that drops the fresh factory, the same pattern SampleComponent::Create now relies on. If New returns null I return E_OUTOFMEMORY. The old SampleClassFactory header is no longer needed, and its files can probably go once nothing else includes them. Tests should check that a valid CLSID yields a factory, an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE, and aggregation is refused. They should also check that a failed interface query leaves ppv null and does not leak the factory.